Scripts and scheduled jobs cannot run a scan of a chosen folder or file list from the command line. They can only start a full scan. A script that wants to check a download folder has no way to run the custom scan unattended and learn the result. The program should accept "/CustomScan" with a target, plus "/NoRecursive", "/Remove" and "/Quiet". It should run that scan at start without asking anything. It should exit with a code the script can test, print what it found to the console that started it, and remove the threats when asked. Separately, scan options set by machine policy should not be editable in the main window.

Today MainWindow::Start checks only options.scanAtStart and, when it is set, starts a full scan. OnScanEnded then sends every ended scan through AfterScan, which runs the run modes for full scans only, or shows a summary message box. A custom scan can only be started interactively, through OpenCustomScan and StartCustomScan. Its end always lands on a dialog. A script therefore never gets a meaningful exit code and is left with a window waiting on a click. I need a path that starts a custom scan at launch and ends the program from the scan's outcome, without touching the interactive flow.

In Start I'll check options.customScanAtStart before scanAtStart. The parser already makes "/CustomScan" override "/Scan" and "/ScanRemove", so the two never run together. I'll set a new commandLineScan_ flag and call StartCustomScan with the parsed target and recursion. StartCustomScan can decline, for example for an empty target. In that case scanThread_ has no handle, and I'll set exitCode_ to kCommandLineNotRun and end the program instead of leaving an idle window. Reusing StartCustomScan is better than writing a separate headless runner, because it already validates the request and records phaseBeforeCustomScan_.

In OnScanEnded, once control states are applied, a scan where both customScan_ and commandLineScan_ are set goes to a new EndCommandLineScan and returns. It never reaches AfterScan or the message boxes. EndCommandLineScan counts the rows in the malware tab and maps the scan's exit code, the cancelled flag and that count through CommandLineScanExitCode into exitCode_. It then calls host_.announceCommandLineScan if the host supplied one, which the host only does when "/CustomScan" was given. If the result is kCommandLineThreats and removeAfterCustomScan is set, it starts an unattended removal. If that removal thread really started, the program ends later through the removal path. Otherwise it ends now. The check on removalThread_.Handle() guards against StartRemoval refusing, so the program cannot hang. In OnRemovalEnded I'll call host_.announceRemoval when commandLineScan_ is set, so the console gets the removal report path. The host wires that up from the stored report path. Whether the unattended removal then exits with the right code through AfterRemoval still needs a check.

Policy work lands in the same change. The host now carries host_.policy, and ApplyControlStates can no longer enable kIdScanAllUsers and kIdNoMalware in one loop. Each one is enabled only while scan options are enabled and IsManaged reports no policy for kPolicyScanAllUsers or kPolicyScanMalware respectively. The settings dialogs receive the policy elsewhere.

Tests should cover the parsing: a target given or omitted, a following switch not being taken as the target, "/Remove" applying to the custom scan only, "/Update" stopping processing, and "/Quiet" hiding the window. CommandLineScanExitCode deserves its own cases for a cancelled scan, a clean scan, threats found and a scan error. A declined start must yield kCommandLineNotRun.